The director still owns its scenes (running, next and deferred) and its four services (scheduler, action manager, touch dispatcher, key dispatcher) through raw pointers with hand-written retain/release pairs in the constructor, destructor, releaseScenes, runWithScene, replaceScene, transitionFinished and setNextScene. Each new path has to repeat that bookkeeping, and a missed or misordered call leaks a scene or frees it while it is still in use. I want the director's ownership handled automatically, with the same observable behaviour: the same getters, the same scene-switch timing, the outgoing scene kept alive until the incoming one has entered, and a fixed teardown order for the services.

Today every owning field in the director is a plain pointer. The constructor creates the services with new, which probably hands back one reference, and the destructor releases them with CC_SAFE_RELEASE in the order key dispatcher, touch dispatcher, action manager, scheduler. The scene setters retain the incoming scene, release whatever was pending and store the pointer. setNextScene moves ownership from m_pNextScene to m_pRunningScene by plain assignment and nulling. It releases the outgoing scene only after the incoming scene's onEnter and onEnterTransitionDidFinish. None of this is wrong, but it is spread across seven places and is easy to get wrong when it is edited. CCNode is moving its children array, user object, scheduler and action manager to the same ref-holding pointer type, so the director should follow.

I'll turn all seven fields into CCRefPtr members. The services are built with new, so they must be adopted rather than retained. Retaining them would leave each one with an extra reference that nothing gives back. The scene setters become reset(scene). For that to match the old retain-then-release order, reset has to retain the new object before releasing the old. This matters for replaceScene or runWithScene called with the scene that is already pending, which would otherwise be freed in the middle of the call. I still need to confirm that reset behaves this way. The public getters keep returning raw pointers through get(), so callers do not change.

The destructor is where ordering matters. The key dispatcher's predicate captures the touch dispatcher as a raw, unretained pointer, so the key dispatcher has to go first. The action manager is scheduled as an update target on the scheduler, so the scheduler should outlive it. Members are destroyed in reverse declaration order. The header declares scheduler, action manager, touch dispatcher, key dispatcher in that order, so teardown runs keys, touches, actions, scheduler, which is the same order the explicit releases used. I'll empty the destructor body apart from releaseScenes and unscheduleAll, and leave comments on the captured pointer and on the destructor. These make it clear that reordering the fields would break this. The scene members sit before the services and would be destroyed after them, but releaseScenes already resets all three while the services are alive, so no scene outlives the scheduler.

setNextScene needs care. I'll move the running scene into a local holder, then move the next scene into the running slot. The incoming scene enters, and only then is the holder reset. That keeps the outgoing scene, often a transition still referencing the incoming one, alive for exactly as long as before. The raw outgoing and incoming locals are read before the moves, so the isTransition checks and the cleanup calls still see valid objects. The deferred scene is moved into m_pNextScene, so no retain or release happens there.

Outside this file, the header has to include the pointer type and change the getters and fields. CCNode's constructor takes its scheduler and action manager with reset, so nodes hold real references to the director's services. That fits the services being excluded from the live count.

Tests should check that a second replaceScene before the switch frees the first scene, and that a request made during a running transition is deferred and then becomes next once the transition finishes. The outgoing scene must still be alive during the incoming scene's onEnter. Destroying the director must free the services in key, touch, action, scheduler order without the key predicate touching a freed dispatcher. Calling replaceScene with the already pending scene must not free it.